Two benchmark programs each carry their own private copy of the helpers that print a min/median/max spread and a percentage ratio. The copies differ only in indentation, two spaces versus four. They should share one definition that lets each caller pick its indent, so the output formats cannot drift apart.

In this file, PrintSpread and PrintRatio sit in the anonymous namespace. They print a 44-wide label, then min, median and max from SpreadOf, then a unit or goal, with a two-space lead. The other benchmark has identical bodies with a four-space lead. SpreadOf already lives in the shared header, so the natural home for both printers is next to it, as inline functions. I could keep two copies, or add a second pair of names. Instead I take an indent argument and print it through a "%*s" width. Defaulting it to 2 means the calls here need no edits.

In this file I drop the local definitions. The other benchmark passes 4 explicitly. Its existing calls to these helpers would probably become ambiguous or clash if local definitions stayed behind, so both local copies have to go. Any other benchmark with its own copies still needs a look. A check should confirm the output is byte-for-byte the same as before at both indents, including the percentage columns.